The window and control-subclass base classes cannot be destroyed through a pointer to the base type, because their destructors are protected. Code that wants to own windows or subclassed controls generically, through base-class pointers, cannot do so. That kind of ownership should be allowed.

Today `Window` and `Subclass` declare a virtual destructor but keep it protected. The virtual part implies polymorphic deletion, while the protection forbids it outside derived classes. Only derived objects can be destroyed, so owning them through a `std::unique_ptr` to the base, or keeping them in a container of base pointers, does not compile. The preferences code is probably moving toward handling control subclasses more generically, and that needs this. I will make both destructors public. The constructors stay protected, and copy construction and assignment stay deleted, so neither base can be built or copied on its own. Per-class friend declarations or public destructors only on the derived types would not help code that holds the base type.

Because the destructor is already virtual, deleting through a base pointer runs the derived destructor first. `Window` then destroys its window if it is still there. A test should destroy a derived window and a derived subclass through base-class smart pointers. It should check that the derived destructor runs and that the handle no longer refers to a live window afterwards.